Tests that check contention between writers have no reliable way to know when a second caller of start_write_transaction has actually parked behind the live writer. They fall back on sleeps or guesswork, which makes them racy. We want an observable count of callers waiting for the writer slot, so tests can wait for that before proceeding.

Today start_write_transaction takes the lock and hands it straight to writer_finished_.wait_while, which blocks while state.active_writer has a value. Nothing in State records that a caller is waiting, so from outside a parked writer cannot be told apart from one that has not yet arrived. I will add a queued_writers counter to State. I increment it under the same lock guard that I then move into wait_while, so the increment and the start of the wait happen without a gap another thread could see. Once the wait returns I decrement it, still holding the lock, before issuing the next id. The query I expose only locks and reads the counter. That fits beside write_transaction_live.

Incrementing before the wait means a caller that finds no active writer is counted for a moment. It is never observable, because the lock stays held until the decrement. If the wait result is not ok we panic, so the count is not balanced on that path. That is acceptable for a poisoned lock. The header needs the declaration, with a comment marking it for tests. A test should hold a write transaction, start a second writer on another thread, and wait until queued_writers() reports 1. It then finishes the first writer and checks that the second gets the next id and that the count drops back to 0.